A small cube file can still make the loader reserve enormous amounts of memory. When the body is compressed, the size it will inflate to is unknown, so record counts and dictionary sizes are taken on trust. A file of a few kilobytes can declare 2147483647 records. Even an uncompressed file can declare billions of dictionary entries for a field whose values take no bytes, in both the current and the old layouts. Such files should be refused straight away with a clear message, before anything grows. Real compressed cubes must keep loading.

Today every count the reader takes goes through `ReadCount`. It multiplies the count by the smallest size of one element and compares that with `BytesLeft()`. For a plain body this bounds the count by the file's length. A compressed body, though, reports no size, so `BytesLeft()` is negative and the check is skipped entirely. Zeros compress about a thousandfold, so a body declaring 0x7fffffff records can fit in a file under 4096 bytes, and nothing stops the loader from growing towards that count. A second gap exists even with a known size. For a field of type `tvdt_Error` or `tvdt_NotImplemented`, or an old-layout column with an unknown type, the smallest value size is zero. The product is then zero whatever the count is. In the old reader the dictionary size is also read with an element size of 0 when captions are off.

For compressed bodies I want an upper bound on how much a body may inflate to. That bound should grow with the number of fields, with a per-field allowance and an overall cap. A fixed cap would refuse genuine large cubes with many fields, and it would be needlessly generous to a one-field file. Until the schema is read I count one field; after that I count the fields, nested ones included. The checks that use `BytesLeft()` directly, for the attribute map and the part values, need to measure against the same room, so they do not slip through on compressed input. The error text should say that the count exceeds the limit of what a compressed body may hold, not that it exceeds the data left. Then a reader of the message can tell which case it hit.

For zero-byte entries no size bound can help, so the rule has to be structural. Such a dictionary can hold at most two entries: the null and the one value. Anything above two is refused, and the message names the field and the count. The old layout needs the same rule. Its entry count should be checked against the value bytes minus the null entry, plus caption bytes where captions exist. It is also worth capping the old layout's field count, since that number now scales the inflated-body limit.

The table of minimum value sizes moves out of its anonymous namespace so that the reader's file holds it, while the old reader gets its own table for variant types. The new test also needs old-layout files again. The existing far-date test builds its header and field record by hand, so I pull that into a small helper that takes the minor version digit, the name and the column type. The helper writes the name as the caption as well. The date test never depended on the caption, so its refusal should be unaffected.

The test should cover several cases. First, a compressed one-integer-field file under 4096 bytes that declares 2147483647 records. It must fail with "record count 2147483647 exceeds the limit" and leave the cube inactive. Second, a compressed file declaring that many dictionary entries must fail on "dictionary size 2147483647 exceeds the limit". Third, a plain file with a `tvdt_NotImplemented` field declaring 2147483647 entries must report `field "E" with 2147483647 entries`. Fourth, an old 1.1 file with an unknown column must report the same kind of message for "U".

Last, the per-field limit must not be so tight that real data breaks. A compressed three-record file with no groups and no slices has to load with no error and leave the cube active.